Uploading a drawing from the upload page fails against an FTP server that insists on TLS for both the login and the data, such as vsftpd configured that way. The file either arrives empty or cut short, and there is no way to make the program trust a server certificate issued by a private authority. The upload should work end to end against such a server. TLS must be negotiated before the user name is sent, the data must be protected, and the bytes must arrive intact. The upload page's question and failure messages should also name the file reliably, both with unusual characters in it and when it is reached through links.

Today `CFtpConnection` asks libcurl for TLS through `CURLOPT_USE_SSL`. That is `CURLUSESSL_ALL`, or `CURLUSESSL_TRY` when the session allows plain FTP, with `CURLFTPAUTH_TLS`. It leaves certificate trust to libcurl's defaults. The data connection is active unless passive was chosen; active mode uses `CURLOPT_FTPPORT "-"` with EPRT. The upload page tests only talk to the pyftpdlib server, so nothing exercises a server that actually requires TLS on the data channel.

Against vsftpd with TLS required, the libcurl we build on (7.88.1, Debian 12) fails in two ways. First, an active data connection over TLS does not work: the server receives the STOR and ends up with an empty file. Second, under TLS 1.3 the server sends session tickets on every data connection, which an upload never reads. libcurl closes with them still unread, the resulting reset discards data the server has not consumed yet, and the file arrives short.

My fix is to make every data connection passive whenever the control connection is in TLS, and to pin TLS to exactly 1.2. I don't want to force passive mode for everyone, because active mode, with its fallback to passive, is still covered for plain servers. So "in TLS" has to be known. When plain FTP is not allowed, TLS is mandatory. When it is allowed, I learn it from the server's replies: a header callback watches for the 234 that answers AUTH TLS and sets a flag. If that handshake fails, the exchange fails anyway. After login the constructor sets passive when `!plainAllowed || tlsAccepted`. Capping the version is blunt, but reading tickets is not something the easy interface lets us do on an upload.

For trust I follow the OpenSSL convention. If `SSL_CERT_FILE` is set, it goes to `CURLOPT_CAINFO` in place of the bundle, and the system certificate folder stays trusted. That lets the tests and administrators point at a private authority without any new configuration key. The connection test checks that before the variable is set, the login fails with `ERROR_INTERNET_SEC_INVALID_CERT` and no `USER anonymous` reaches the server. It also checks that with plain FTP allowed, a TLS-capable server still gets passive, protected data.

In the upload page tests I start the vsftpd helper and trust its CA through a scoped variable. I fail with a clear hint if the server did not start, since it needs vsftpd and python3-openssl. Then I upload to a path with a space and Chinese characters. The test checks four things: exactly two boxes, the question not mentioning 明文, "提交成功!" afterwards, and the stored bytes equal to the original. The server's log gives the commands in order. Non-ASCII bytes show as "?" and the password is never logged, so I match on prefixes with a small `Positions` helper built on `std::find_if`, which needs `<algorithm>`. AUTH TLS, USER anonymous, PASS, PBSZ, PROT P and STOR must each appear, in that order, with no EPRT or PORT.

Two more properties of the page get pinned down while I'm here. First, the text shown for a request must print invisible or direction-turning characters as `<U+XXXX>` codes, so a path can't gain a line, reverse itself or imitate another. The test covers LF, DEL, NEL, the zero-width characters, the LRM/RLM marks, the line separator, RLO, an isolate and BOM. It also confirms that a hair space, a hyphen, per-mille and U+FEFE pass through unchanged. Second, when an upload fails, here with a wrong password, the failure text must name the same canonical file the question named, even when the request reaches it through a symlink and a "." component. The question contains that path followed by a newline. The failure reads 上载文件…失败 错误码:12015!. Whether the page already behaves this way probably still needs a look.